Decoding adaptively Huffman-coded data is slow. Each tree update moves a node past every node with a smaller count one step at a time, which costs a lot when many nodes share a count. Decoding should be faster, and the symbols it produces must stay exactly the same.

In `AdaptiveHuffman::update`, when a node's new count exceeds its neighbour's, the code advances `other` one index at a time while `count > m_frequency[other]`. It then steps back once and swaps with that last smaller node. When long runs of equal counts sit above the node, which probably happens often early on, that walk is linear in the run length on every symbol. The counts above the node are in nondecreasing order, so the stop point is the first index whose frequency is not below `count`. `std::lower_bound` finds exactly that index, so the swap target is unchanged.

I don't bisect right away. Most moves are only a step or two, so I first take up to four plain steps and fall back to `lower_bound` from there only if the run continues. If no entry reaches `count`, `lower_bound` returns the end. The old loop probably relied on a larger count further up, likely the root's, to stop it; I still need to confirm that holds. `<algorithm>` may need including. Tests should check that decoded output and tree state match the linear scan, including on inputs with long runs of equal counts and moves near the top of the array.